Filters that compare text currently treat any left side that is not valid UTF-8 as empty. This applies to element text, child text, streamed and watched values. An attribute value that is not valid UTF-8 makes the filter false outright. So a single bad byte in otherwise readable text makes equality, substring or numeric comparisons fail, or match as if the text were empty. That is surprising and loses real matches. Instead, text with invalid sequences should still be compared, with each invalid sequence standing in as U+FFFD, and attribute values should follow the same rule.

Today the filter paths handle non-UTF-8 text in two inconsistent ways. In eval_filter, eval_child_filter_fast and stream_filter_scope, the text goes through a local helper, usable, which turns invalid UTF-8 into empty Bytes before calling compare. The watch path in another file does the same inline. attribute_filter_holds instead demands utf8_valid and returns false otherwise, and its header comment documents that. So "caf\xE9" never matches "caf" under a contains test, and an empty-string equality test can wrongly hold for garbage text.

I want one entry point, compare_text, declared next to compare. It passes valid text straight through and otherwise compares utf8_lossy(left), which I expect replaces each invalid sequence with U+FFFD. Valid input is the common case, so I check utf8_valid first and mark it likely. That keeps the fast path free of allocation or copying. I would rather not fold the lossy conversion into compare itself, because compare may have callers whose left side is already known valid, and it should stay a pure comparison. Once compare_text exists, usable has no remaining callers and can go. The attribute route then drops its separate validity check, and the header comment about attributes loses its "not UTF-8" clause. The watch loop switches to compare_text as well, so every route behaves the same.

Some edge cases need care. Whether numeric comparisons on lossy text simply fail to parse should probably be checked against how compare handles FilterValue kinds. A missing attribute must still make the filter false. Tests should cover four things. A contains or prefix filter should match across an invalid byte. Equality against the empty string should no longer hold for invalid text. Equality against a value containing U+FFFD should hold. The attribute and streaming routes should agree with the fragment route on the same input.